Image names in the config file are looked up relative to the config's directory unless they are absolute. That rule should follow what the host system counts as absolute and as a separator. On Windows, a drive-letter path like C:\img\app.bin or a UNC path like \\server\img\app.bin must be used as written, and a directory that already ends in a backslash must not get an extra separator. Linux behaviour must stay as it is.

The join of the config directory with an image name probably knows only one convention. It treats a leading '/' as absolute and '/' as the only separator, so it adds '/' unless the directory is empty or already ends in '/'. On Windows that gives "fw/C:\img\app.bin" for a drive path and "C:\fw\/app.bin" for a directory with a trailing backslash. Both are wrong, and the first points at a file that does not exist. The fix belongs in the join itself. It should ask the host-files layer what a separator is, with the same test host::IsPathSeparator gives, and what counts as absolute, so the config code keeps no platform checks of its own. A backslash on Linux is an ordinary character, so those odd-looking Linux results are correct and should stay.

I'll expose the join as JoinConfigPath from config/raw_file.h so it can be tested directly. The test works out the platform from whether '\\' is a separator and checks one table against both expectations. That way the same cases document the Linux and the Windows behaviour. The cases should pin an empty directory (name unchanged), a plain join, a trailing '/', a leading-'/' name on both systems, a trailing backslash, a drive letter and a UNC prefix. Each failure message should name the directory and image name.